When a command fails, the error text from a backend goes to the player's console exactly as received. Escape sequences, carriage returns and other control characters in it can clear or overwrite the terminal. They should show up as visible escapes. Tabs, line feeds and ordinary non-ASCII text should print unchanged.

Today the `failed` lambda in `runProgram` writes `e.text` straight to `console.err`. Any byte the backend put in the message reaches the terminal. An ESC starting a clear-screen sequence, a lone CR or a C1 control like U+0085 each takes effect instead of being read. I want a text helper next to `toUpper` that walks the string with `utf8::decode`. It escapes runes below 0x20 other than tab and line feed, plus 0x7F through 0x9F. CR becomes `\r`, anything below 0x80 becomes `\x%02x`, and C1 becomes `\u%04x`. Line feeds stay because errors can span lines. A byte that is not valid UTF-8 passes through untouched, which matches how `toUpper` treats such bytes. I escape at the console boundary rather than inside `Error`, so the raw text stays available elsewhere.

The test should pin down several cases. An ESC sequence is escaped while its printable tail stays. CR takes the `\r` form, and BEL and DEL take `\x`. U+0085 encoded as UTF-8 comes out as `\u0085` rather than as two raw bytes. Tab and newline survive. Accented and Greek text plus ✓ are unchanged. An embedded NUL, built with an explicit length, becomes `\x00`.